The example-file preview for the parts import does not always show what the conversion will do. It blanks every double quote even when quoting rules are on, so a value such as 5'6" loses its inch mark. It says nothing when UTF-16 text ends in a broken character. It quietly accepts rows that contain a NUL character. Its line splitting is also written around an older view of line ends. The preview should split rows, keep or drop quotes, and reject or warn about bad input the same way the conversion does, so that the operator sees real problems before importing.

Right now ReadExampleLines builds a LineSource with lineFeedEndsLine set to true. The comment calls this the view the conversion has of the file once it has put CR LF line ends into a line-feed file. LineSource's default is different: only a carriage return ends a line, and a bare line feed stays inside it. I am changing LineSource so that CR LF, LF and CR each end a line wherever they appear. Once that is done the flag has no purpose. ReadExampleLines then constructs LineSource(path) with no flag, and the comment just says it splits lines as the conversion does. Whatever else in the project called the two-argument constructor needs checking.

Inside LineSource, one thing needs care. If every line search scans ahead for the next line feed, a large block of bare carriage returns gets rescanned to its end for each line, which is quadratic. So LineSource should remember where the next line feed is for as long as the block stays in place.

LineSource will also report when UTF-16 text ends in an odd byte or a lone high surrogate that it had to leave out. I want the preview to show this too. ReadExampleLines gets an optional bool pointer that defaults to null, so existing callers still compile, and fills it from the source after reading. ParseTheCommaDelimitedPartsFile asks for it and, when it is set, shows the shared DroppedFragmentWarning message with vbExclamation. This is only a warning, so parsing continues and the "no data" check still runs afterwards.

NUL characters are a hard stop. A row containing one is not text, and the conversion is meant to reject it. In the column-checking loop I test each row for '\0' before splitting. On a hit I end the progress, show a message that names the row number and echoes the line through EscapeControlCharacters, and return. Returning there leaves the table and IsError as they were, which matches the documented behaviour for the other failure cases. The header comment of the function has to list this new failure.

For quotes, CleanExampleField gets a keepQuotes flag, and both the data fields and the header fields pass quotedFields to it. With quoting rules on, SplitAtDelimiter has already dealt with the enclosing quotes, so any double quote still in a field is real text. Without quoting the old behaviour stays and quotes are stripped. Apostrophes are blanked in both cases, as before. The flag defaults to false so that other callers keep their current output.

The tests should cover a file that mixes LF, CR LF and CR line ends and still produces three parts. They should cover a NUL that appears after more than 64 KB of earlier data, so the check works past the first read block, and U+0000 encoded in UTF-16. UTF-16 text ending in an odd byte should give the incomplete-character warning and still import the row. A feet-and-inches value such as 5'6" should go through the same checks the conversion applies. Because some cases now expect warning output, the conversion test should compare whether stderr is empty with whether the case expects output, and not assume stderr is always empty.